The strand template grid only checks its cells when the user presses OK. A count, elevation or location that is out of range, or text that is not a number, can be typed or pasted into a cell and stays there unnoticed until the whole dialog is confirmed. The other layout grids (strand pattern, tendon, rebar) are getting checks as each cell is edited. The template grid should do the same, with the same rules and messages it already uses on OK. That includes numbering rows top down and treating an empty location cell as none.

Today `ReadGrid` does all the checking in one place. After `UpdateData`, it builds a local vector of `GridCellRange` entries. Columns 1 and 2 are whole position counts between 0 and twice `kMaxTemplateLocations`. Column 3 is an elevation in the shown unit. There is one location column for each `HLoc` the grid currently has. A value lambda handles the one quirk: for columns at or beyond `kTemplateGridLocationColumn`, a cell of nothing but spaces reads as 0. Another lambda turns grid row k into template row n − k + 1. Both go into `FirstCellOutOfRange` along with the "Row" label. The rules exist only inside that function, so nothing else can apply them while the user is editing.

The other dialogs are moving to a single per-grid rules object, `GridCellRules`. It carries the row name, the row-number mapping and the column rules. It is handed to `CheckCells` in `OnInitDialog` through a lambda that builds the rules when needed, and `FirstCellOutOfRange` takes the same object on OK. I'll follow that pattern rather than keep a second copy of the rules for edit-time checking. I'll move the rule building into a const `CellRules()` and use it in both places, so the edit-time message and the OK-time message cannot drift apart.

The blank-location quirk no longer needs special code in the value lambda. `GridCellRange` has a `blankIsZero` flag, and its `TypedValue` returns 0 for blank text. I'll set that flag on each location column. Then the value lambda in `ReadGrid` just looks up the column's rule and calls `TypedValue`, giving 0 for a column with no rule. One small difference: the flag counts tabs as blank as well as spaces, whereas the old check looked at spaces only. That seems right for pasted text. The row mapping moves into `rules.rowNumber`, so `NameOf` produces "Row k, …" with the template's own numbering.

The rules depend on live state. The number of location columns comes from `m_grid.GetColumnCount()`, and n comes from `m_nRowCount` through the clamp. Because the lambda given to `CheckCells` calls `CellRules()` each time, a column added later is covered. Registering before `SetRowCount` and `SetColumnCount` therefore does no harm. `m_nRowCount` only reflects the spin or edit control after `UpdateData`, so the displayed row number during editing probably relies on it being kept current; that still needs a look. I'll keep the clamps to `kMaxTemplateRows` and `kMaxTemplateLocations` so the `kLocationNames` index stays in bounds, with an explicit `size_t` cast.

`ReadGrid` keeps its own n and column count for the copy loop into `m_adTemplate`. That loop is unchanged; only the check before it uses the shared rules. Per the new `Refusal`, a text that is not a number is refused in any cell. A blank location cell comes out as 0, which lies inside the dimension range, so it is accepted.

A test should cover several cases. A blank or whitespace-only location cell must pass both on edit and on OK, and be stored as 0. A fractional or negative count in the total or draped column must be refused with the whole-number message. An elevation outside the girder dimension must be refused, with the name given as "Row k, elevation" where k counts from the bottom. Non-numeric text must be refused in every column. Finally, a grid widened to more locations must check the new columns.